Stopping the machine while a program is being checked does not reliably end the check soon. The stop is only noticed between the moves and other operations the check produces. Lines that produce no operation, such as comments, blank lines and mode settings, never give it a chance to be noticed. A stop given before or during the check of a long program should end the check within a short, bounded stretch of lines. It should report that the check was stopped, at roughly the line reached, and nothing should move. A long check should never hold the operator up.

Today `Controller::check` pulls operations out of a `ProgramSource` and feeds each one to the timer. It counts them in `taken` and asks `stopping()` whenever that count is a multiple of `kCheckStopEvery`. If a stop is seen, it returns a `ProgramError` marked stopped, carrying the line of the current op. The counter counts ops, not lines. The source's `Take` keeps reading and interpreting lines until it has something ready. So a run of lines that yield no op never reaches the counter. A line whose block expands into many ops also skews the count, because the source takes a block whole. How often the stop is checked therefore depends on what the program contains, not on how much of it has been worked through.

I want the stop checked where the lines are actually read, inside the source. `ProgramSource` gets an optional callback, `giveUp`, which is empty by default so that other users of the source are unaffected. It also gets a running line count. After each line is pulled from the text, every `kCheckStopEvery` lines, it asks the callback. If the answer is yes, it sets its error to the same "stopped while the program was checked" `ProgramError` with `stopped` true and the line count as the line. It then returns with that error set, not as it does at the end of the text. `check` passes `[this] { return stopping(); }` and becomes a plain loop. The existing `source.Error()` path after the loop already returns that error.

The simpler option would be to keep the check in the loop and count differently, but the loop cannot see lines that never become ops, so it cannot be fixed from there. One trade-off is that the first look now comes at line 4096 rather than at the first op. A stop already pending is therefore noticed only after that many lines. I judge that cheap, at about a millisecond of checking, and I'll note that next to the constant. The line reported is the count of lines read, which probably matches the program's numbering. Whether it really does is worth a look in `NextLine`.

A test should stop the controller first, then check a program of 100000 simple lines. It should expect a `ProgramError` with `stopped` set and a line well below the end, such as under 10000. That shows the check ended at the first look and did not run to completion.